The --motor and --module handlers in qelsim's option code each carry their own copy of the rule for placing an entry on the bus. The first use replaces the default bus list, and a repeated address replaces the earlier entry. The two copies are identical except for the list and the flag they touch, so they can drift apart when one is edited. I want one shared piece of logic for both, with no change in how either option behaves.

Today Motor and Module each end the same way. They take a reference to the list in p.out.bus (motors or modules). If the matching given-flag on the parser is still false, they clear that list so the defaults go away, then set the flag. They erase any entry whose address equals the new one and append the new setup. The only differences are the element type, MotorSetup versus ModuleSetup, and which flag they use, motors_given or modules_given.

I'll pull this into a small function template in the anonymous-scope helpers, templated on the setup type, taking the vector, the flag by reference, and the item. I prefer this to a virtual base or a shared setup struct because both types only need an `address` member for the comparison, and the template asks for nothing more. The flag has to go in by reference so the first-use clearing still sticks across calls. The template uses std::vector by name, so I'll include <vector> directly rather than lean on other headers pulling it in. The rule comment moves onto the template so it is stated once.

Behaviour should not change. Tests should pin down that the first --motor drops the default motors but leaves the modules alone, and the same the other way round. A repeated address should leave one entry holding the later settings, placed at the end. Two different addresses should both stay.